When a replayed generation finds no recorded reply, the miss error gives a SHA-256 hash computed from the request's raw input text. That is not the same text as the prompt the replay actually looked up, so the hash cannot be matched against the transcript. The error should report the hash of the prompt it searched for, so users can find the entry that is missing or different.

In `generate`, when `book->find` returns nothing, the message is built from `replay::missing_reply(step, prompt.view(), sha256_of(r.input_text), path)` plus `replay::nearest_difference`. Every other part of that message uses `prompt.view()`, the text the lookup used. The hash alone comes from `r.input_text`, and the local `sha256_of` computes it by calling back into Python: it encodes with "utf-8"/"surrogatepass" and runs `hashlib.sha256`. If the prompt differs from the raw input text, the reported hash points at nothing in the transcript. It also costs an interpreter round trip just to format an error.

I'll hash `prompt.view()` directly with a native `tarvok::sha256_hex` from `common/sha256.hpp` and delete `sha256_of`. This keeps the hash and the prompt shown in the message describing the same bytes. I still need to check that the header exists and takes a string view, returns lowercase hex as `hexdigest` did, and is linked into this binding's build. I also need to confirm that `prompt` already holds UTF-8 bytes, since the surrogate handling from the Python encode goes away. A test should trigger a miss where the request input and the prompt differ. It should assert that the error text contains the SHA-256 hex of the prompt, and should also cover a non-ASCII prompt.